When a T-SQL unique key or unique index is translated to SQLite, it lets any number of NULLs in, but the server allows only one. Unique keys should keep the server's rule of a single NULL. Dropping such an index should also remove whatever was created to enforce that rule, so no stale structure is left behind.

Today a unique index translates to one SQLite statement, and a DROP INDEX becomes a plain "DROP INDEX IX". SQLite treats NULLs in a unique index as distinct, so a translated key accepts rows the server would reject. My plan is to pair each unique key with a partial unique index over the rows that have a NULL in the key, named after the key with a "#nulos" suffix. That keeps the original index untouched and needs no triggers. For this to hold, every DROP INDEX has to drop the companion too, with IF EXISTS, because non-unique indexes never get one. The same goes for dropping a constraint, which should remove its "#nulos" index in main or temp.

The existing test of a batch with two DROP INDEX statements, one written "T.IX" and one "IX ON T", then expects four statements. Each plain drop is followed by DROP INDEX IF EXISTS "IX#nulos". The test should pin down that order and that both syntaxes yield the same pair.